When a run is interrupted after its swap list is committed but before the new tables are in place, the folder stays half changed until a later read opens a table there. The change should be completed as soon as the restore window names that folder, before the operator clicks anything, so nothing is left half done.

Today recovery runs only when something opens a table. openReader passes the table's absolute file path to ParadoxStore::recoverForReading, and recoverForReading then derives the folder itself. Nothing works from the folder alone, so the window cannot complete a pending swap just by being pointed at a directory. I am changing recoverForReading to take the folder directly. That means openReader now passes absolutePath(), and the callers in ParadoxStore::entry and ParadoxRunTables::open pass the folder they already computed. On top of that I am adding a folder-level completeUnfinishedChange to this interface, so the form does not have to reach into the Paradox store. It passes absoluteFilePath() of the folder. The form passes the text with a trailing backslash, and I expect QFileInfo to resolve that to the directory itself, but I should confirm it.

The form calls this when the DE text changes and once at start-up. It skips the call while a run is in progress or when the path is not a directory, and it swallows any StoreError so that the run itself reports the problem later. The GUI test builds a committed but unapplied journal, sets DE to the folder, and checks that nothing is pending afterwards, that the new value is present, that no temp files remain, and that no message boxes appeared.